The randomized campaign's "stall past -timeout" trial only covers a server that stores the dead connection's appends at once. It never covers the server storing them late, after the client has already re-sent them on its new connection. That case leaves doubled messages that must be found and removed, so the campaign should exercise both timings at random.

Right now stallPastTimeout starts the server with only "--stall-at" and a stall point picked from 1 to 44. It then runs the client with -window 8, -timeout 1 and -retry 3, and counts bad exits and the trial's totals. The server side now has a late mode, ServerState::keepLate and storeLate. There is also an IdentityTest showing that with "--store-late" the copies are found when the folder is finished and removed by UID. The campaign ignores all of this, so random stall points never meet the late-storage path.

I'll build the server arguments as a vector and add "--store-late" when pick(random, 0, 1) comes up 1. That gives an even split, drawn from the same random source so a seeded run can be reproduced. I'll make the extra draw after the stall point is picked, so the stall point still comes from the same draw as before. Later draws in a seeded sequence will still move. Exit status and trial.count stay as they are, so every message showing up once is still the check. I'll also rename the scenario to "stored at once or late" so the campaign's listing says what it now covers.